The generated-pictures tests pin the exact contents of the generated font bitmap. They check that particular bytes hold ink in particular 16 × 16 cells: the c-with-caron at 0xE8 and 'K' must be inked, while space, a control byte and an undefined byte must be blank. Such checks tie the suite to one glyph layout and encoding instead of the behaviour the program relies on. I want these cell-by-cell font checks gone, so the suite keeps only checks that matter.

Right now `FontCellsHoldTheirGlyphs` decodes Font.bmp, asserts a width of 256, and uses the `cellInk` helper to count pixels whose first channel is above 64 in one 16 × 16 cell. The cell sits at column b mod 16 and row b div 16, flipped because rows are stored bottom first. It expects more than 10 inked pixels for 0xE8 and 'K', and none for 0x20, 0x0A and 0x98. That encodes one codepage, one grid layout, the bottom-up row order and an ink threshold. A change to how the font is laid out would break the test even when text still renders correctly.

I could loosen the thresholds or pick other sample bytes, but that only moves the brittleness somewhere else. So I am deleting the test, and `cellInk` along with it, since nothing else here uses it. The neighbouring test that checks the generated pictures decode at their sizes stays as it is. Alongside this, the data-file tests are dropping similar detail checks: material order, JPEG sizes, and config keys. I should probably confirm that no remaining test calls `cellInk`, and that the includes still compile once the helper is gone.